The scripted test port for the quiz has become heavy to use. Each call is kept as a structured record with its own factories and printer, and answers are given as a list of enum values. It also carries several ways to move its fake clock, a way to make chosen pictures fail, and a count of clock readings. Tests that only want to see what the quiz showed, in order, have to rebuild that from the records. I want a small double instead. Answers should be a short Jah/Ei string, every call should be one readable line of text, and the clock steps should be simple to set. Running out of answers or pumping forever should fail the test clearly, not hang it.

Today `ScriptedPort` stores answers as a `std::deque<Answer>` and records calls as `PortCall` values, each with a kind, text, title and seconds. The class has static factories, a defaulted `==`, and a stream operator declared for printing. The clock can be moved by a fixed step, by a scheduled list of jumps, or set outright. `failPicture` maps names to error numbers, `clockReadings` counts reads, and pumping is capped by `maxPumps`. All the overrides are defined out of line, so there is probably a source file beside this header that also holds the `operator<<`.

Most of that is more than the tests need. I want the new whole-run test to compare what the real Qt window shows box by box with what the quiz asks of a scripted port. For that, the easiest record is a line per call, such as "ask Torvamik!: …", "picture 5õv.jpg" or "pump 5.000000". Such a line splits at the first space into kind and argument, and at ": " into title and prompt. A structured record with its own equality and printer gives nothing over that, and plain strings already print well in gtest failures. So `calls` becomes a public `std::vector<std::string>`, and one variadic `record` helper folds the parts into a line. The pump line uses `std::to_string`, so it carries six decimals.

The answers become a `std::string` of 'J' and 'E', read by index. A 'J' gives `AnswerYes` and any other letter gives `AnswerNo`. A run's answers then fit in one literal, like the twenty letters the whole-run test uses. When the script has no answer left, `askYesNo` throws `std::logic_error`, so a quiz asking more questions than expected fails loudly.

For the clock I keep one mechanism: a public `clockSteps` deque. Each pump takes the front step if there is one, and otherwise moves the clock by its whole wait. That replaces both `advanceClockBy` and `scheduleClockJumps`. A test that wants a fixed step can fill the deque. `setClock` goes, and the clock still starts at 1000.0. The guard against endless pausing now counts all recorded calls, not just pumps, and throws `std::logic_error` once there are more than 10000. That is a lower bound than before, so I need to check that no existing script legitimately goes past it. Picture failures leave the double entirely. The missing-picture case is covered at the Qt level, where the program is built with a list of missing names and error 53 has to reach an error box and status 1. The read-ahead call is probably left to the base class's default, so it shows up only as speed, not as a line; I should confirm that against `UiPort`.

The thrown end marker becomes `ScriptedEnd`. Every test that catches `ScriptedProgramEnd`, builds `PortCall` values, uses `calls()` as a function, or uses `failPicture` or `clockReadings` has to be rewritten. The out-of-line definitions and the stream operator have to go too, or the build will break on missing declarations. With everything inline, the header needs `<stdexcept>` and no longer needs `<map>` or `<ostream>`.

Tests should pin the line formats, since other tests parse them: "ask " or "message " plus title, ": " and prompt for asks and messages, and "pump " with the wait. They should also check that 'J' and 'E' map to the right answers and that an exhausted script throws. Clock steps should be consumed in order and then fall back to the full wait, and a quiz that never stops pumping should raise the error rather than hang.